The BMP, PCX and icon decoder tests each define their own local struct for a named byte-level damage. Each then repeats the same loop: copy the good file, damage the copy, and expect IsPicture to refuse it. The icon version even uses a different struct name. I'd like one shared way to express these hostile-input cases, so new formats don't copy the loop again and the failure messages stay consistent.

Today the BMP test declares a BadCase struct with a name and a std::function that damages a Bytes8. HostileHeadersAreRefused builds an array of these from lambdas that patch header fields via put32. It then loops: copy `good`, apply the damage, and EXPECT_FALSE(IsPicture(bytes)) streamed with the case name. The PCX test has an identical BadCase and loop, and the icon test has the same shape under the name DamageCase. The duplication is the whole problem. Nothing about the checks themselves is wrong.

I'll move the struct into the shared test-helper header as a Damage with `name` and `apply`. Next to it goes a function that takes the good bytes and a span of damages. It copies the bytes fresh for every case, so each damage is judged alone, and it reports the name on failure. A span lets each test keep its local const array and pass it directly. The header needs <functional>. The helper source needs gtest, since the expectation now lives there rather than in each test file. Keeping EXPECT_FALSE rather than an assertion means one bad case doesn't hide the rest. The case lambdas capture put32/put16 by reference, but they run inside the call while those helpers are still alive, so that's fine. Existing cases should still all be refused, with unchanged names in messages.